Every front end that draws the board into an in-memory picture keeps its own pixel canvas and writes the same two forwarding overrides, fillRect and fillDisc, to paint into it. This holds for the web page, the Windows window, the Qt window and the headless test screen. That is four copies of identical boilerplate that can drift apart. Each surface should get its board picture and the drawing into it from one shared place.

Today PageGame derives straight from Surface. It owns a PixelCanvas named canvas_, forwards fillRect and fillDisc to it, resizes it in layOut and hands it out through canvas(). GameWindow, HeadlessScreen and MainWindow each repeat the same pattern with their own member. In the Qt case the canvas sits inside BoardWidget and is reached through board_->picture(). I want a shared base, PictureSurface, that owns a protected PixelCanvas picture_ and implements the two fill calls. Each front end then keeps only what really differs: layOut, present and the buttons. I could instead have added a helper that every class calls, but that still leaves an override to write in each one. A base class removes them all.

In PageGame, layOut resizes picture_ instead, and canvas() returns picture_ so the page's JavaScript binding keeps working. Qt needs extra care. BoardWidget stops owning the canvas and holds a const reference to the window's picture_. The base is constructed before MainWindow's body runs, so the reference is valid when the widget is made. The headless screen's public canvas member goes away, so any test that touched it directly probably needs a look. Tests should check that the pixels after a paint still match a full repaint, as the headless comparison already does.